Error responses from the barcode and info endpoints can still carry caching headers meant for the image. Some refusals keep the image's ETag, and some carry two Cache-Control headers: the long-lived immutable one and "no-store". A cache or client could then store or revalidate a refusal as if it were the image. Every JSON refusal should have exactly one Cache-Control ("no-store") and no ETag.

Today SendJson sets status, adds Cache-Control "no-store" with set_header, and writes the body. The handlers probably set the image's ETag and the kImmutable Cache-Control before rendering. Cleanup then happens call site by call site. HandleBarcode erases ETag when the render is refused, and both catch blocks erase it before SendError. Any other refusal path reaching SendError or SendJson keeps whatever tag was set, and I still need to check which ones exist. httplib's headers are a multimap, so set_header does not replace an earlier Cache-Control. It adds a second one beside the immutable value.

Rather than add more erase calls at each site, I'll make SendJson itself erase ETag and Cache-Control before writing "no-store". Every JSON refusal then goes out clean no matter which path produced it, and the scattered erases in HandleBarcode and HandleInfo can go. The test for refusals should collect response headers for every case and pin down that no ETag is present and that Cache-Control appears exactly once. It needs the count, not just presence, because the duplicate header is the second half of the bug.